Two window test fixtures, SpeciesWindow and Window, each carry an identical helper that reads the seven result labels' texts in field order. A separate free `text_of` function backs one of them. The duplication should go, so every fixture derived from the shared main window test base reads the labels the same way and stays consistent when labels change.

Today SpeciesWindow and Window each define their own `labels()` that reads seven labels. The hidden power label comes first, then the models intro, the three model labels and the model resume, and the hidden power resume label comes last. SpeciesWindow's copy relies on a file-level `text_of`, and the Window copy calls `text_of` too. Both fixtures already derive from main_window_test, which has `view_` and already offers `entries()` for the eight input entries. The label reader belongs next to that, as a const member declared in the header beside `entries()`.

I keep the `text_of` conversion as a local lambda inside the base implementation instead of a free function, so it cannot collide with other helpers. The header needs `<vector>`. The label order must match what the fixtures used before, because existing assertions index into the result. Then I delete both fixture copies and the free `text_of`. I also still need to check whether anything else in the Window test file calls `text_of`. The existing label assertions in both suites are what pin the behaviour down.